Windows can't be moved under a different parent after they are created. The main dialog needs each splitter pane view to sit inside a skinned scroll-bar frame that takes its place in the splitter. That means re-hosting the existing view under the frame. MFC-style code expects CWnd::SetParent for this, returning the former parent.

Today CWnd only stores its parent in m_impl->parent and exposes GetParent. Nothing reassigns it, so a view built under the splitter stays there. To wrap a pane in a scroll-bar frame I need to move the view's QWidget under the new parent's client widget, which PlatformQt::ClientWidget gives me, and update m_impl->parent. Qt's setParent hides the widget and may reset its position. So I record whether it was visible relative to its old parent widget and its pos() first, then move it back and show it again if it was visible.

If either widget is missing I return null. I also return null for a top-level window, since re-parenting that would change its nature. Otherwise I return the former CWnd parent. The header comment should state these rules. A test should check the returned former parent, GetParent afterward, a kept position and kept visibility, and that the main dialog's splitter panes are now the frames wrapping the left and right views.